The archive summary workbook stops taking new runs once it grows large. After about twelve runs of 900 payees, the end marker ("*" in column 1) sits beyond row 10,000. The next run then acts as if the marker were missing, and the run is not appended. Each run should keep being added at the marker however far down it is, so long-lived yearly summaries stay complete.

AdkenRikuzExel adds a run to a summary made by ZorNewExelRikuz. It looks down column 1 for the "*" marker, writes the run starting at that row, and moves the marker below it. When the marker cannot be found, the summary is left untouched, which ASummaryWithoutItsMarkerIsNeverOverwritten already pins down. That refusal is correct. The failure is that the search for the marker probably stops at a fixed row bound near 10,000. A real marker past that bound then looks exactly like a missing one. Raising the constant would only move the wall further down. I would rather bound the search by the sheet's actual used extent, so a marker anywhere in the data is found and a truly missing marker still leads to refusal.

The test builds a two-column summary and puts a value in row 4. It places the marker at row 12,000, leaving everything between empty, and saves. It then appends a run. It expects the run's first cell, "א", at row 12,000 and the marker moved to row 12,001. The long stretch of empty rows is deliberate: the search must not stop at the first blank it meets.